The control-binding tests get the message loop moving by pumping it for a fixed time and then assume the work is done. On a slow or busy machine that time can be too short, and the test then fails far from the cause. On a fast machine the wait is wasted. The tests should wait until the expected thing has happened, with an upper bound, and say what they were waiting for when they give up. They should also cover a user clicking a combo box or button immediately after binding, while an earlier parameter change is still waiting for its refresh.

Today these binding tests call `settle()` after each step: sometimes statically as `ControlsState::settle()`, sometimes through an instance. They then check the controls, the host recorder and `isRefreshingControls()` as if every posted message and refresh tick had already run. As far as I can tell, `settle()` pumps messages for a while and returns nothing, so the test cannot tell "nothing happened" apart from "it hasn't happened yet". A check such as `EXPECT_FALSE (s.state().isRefreshingControls())` after a pump is really a bet that the timer fired, noticed nothing was bound and stopped within the pump window.

I'm replacing those bets with conditions. `settle()` becomes a member call whose result I assert with `ASSERT_TRUE`, so a failure to reach a quiet state stops the test at that point. Where a test expects something specific from the refresh timer, I use `vtest::waitFor` with a description and a predicate. That covers the button showing the host's `setValue (1.0f)`, and the timer stopping once nothing is bound or once its only control has been deleted. A timeout then names what was missing. The simpler fix the code suggests is a longer fixed pump, for example a multiple of `controlRefreshIntervalMs` as the editor fixture does now. That only makes the tests slower and still doesn't say what went wrong, so I'm dropping that approach there as well.

Waiting removes a hidden ordering, and I want to test that ordering on purpose. In the button test the old code settled right after `bind`, so the click always landed on a fully refreshed control. Now the click comes straight after binding. The test checks that the toggle goes off and `wet` becomes 0. After settling, the host must have heard exactly "value 0.0000", with nothing from the bind itself. In the combo test I set `dspe` to 6/18 before binding, like a preset loaded while the editor was closed, so a refresh is still pending when the first item is chosen. The existing expectation still holds: one gesture around one value, and nothing when choosing the item already shown. A late refresh must not overwrite the user's choice or echo it to the host.

In the unbind test I keep the real point. Controls that are unbound or deleted are never touched, and parameters forget a control deleted without `unBind`. The `isRefreshingControls()` checks become waits for the timer to stop by itself. I also assert that binding the orphan knob starts the refresh, so "it stopped" can't pass just because it never ran. Control values are compared only after the wait, when a wrongly wired refresh would already have touched them.

The same pattern has to spread to the other control tests. The audio-thread test has to empty the message queue first, because JUCE only writes to its wake-up socket while fewer than 128 messages wait, and then it waits for every refresh mark to clear. The thread test has to wait for refreshes before settling. The disabled-text test has to wait until a host thread actually reads "Disabled". The editor fixture's `runOnHostThread` has to wait for the posted work instead of a fixed interval. A new editor test can also pin down that a preset name told on a host thread appears only after the message thread runs.

The tests should pin down three things. A click or choice made immediately after binding reaches the host exactly once and survives any pending refresh. Host changes reach controls only through the refresh timer, with no echo. The timer stops when nothing is bound.